In the result tree, pressing Enter to activate an item can be treated like a repeat of the last mouse double-click. After a Ctrl+double-click unmarks a duplicate, Enter on the kept entry acts again on the duplicate under the old click, with Ctrl still applied. Enter should act only on the selected item, never on a stale mouse position or Ctrl state.

The tree already binds a "remember" handler to the mouse events, including wxEVT_LEFT_DCLICK and the right-button events. It records m_ptMessage and m_bControlAtMessage, and the activation path probably reads these to decide which item was hit and whether Ctrl was held. Nothing clears them when a key activates an item. So Enter reuses the last click's point and Ctrl flag, and it lands on the duplicate under that old point. The fix is to bind wxEVT_KEY_DOWN and reset m_ptMessage to an off-window point (-32000, -32000) and m_bControlAtMessage to FALSE. I keep the same dynamic_cast through CWnd::FromHandle(h) pattern as the other handlers. I call Skip() so the key still reaches the tree and activates normally. Resetting on every key down, not only Enter, is simpler, and any later click records fresh state anyway.

A test should Ctrl+double-click the duplicate and check that it is unmarked. It then selects the root, sends key down and char for WXK_RETURN, and lets the events settle. After that the duplicate should still be unmarked, not marked for delete, and the root should remain selected. The test file's header comment should also say that keys now go through the toolkit's tree as well.